Text drawn at a given y with a given font size does not reliably sit inside the cell that starts at y, or comes out smaller than the size asked for. Drawn text should fill a cell as tall as the requested size, starting at y. Capitals should begin near the top and descenders stay inside. Layouts built on these sizes depend on it.

The drawing code maps a requested font size to a rasterised font. I still need to read how it places the baseline relative to the y passed to DrawText. My guess is that the size is treated as something other than the full cell height, such as the em size or the ascent. That would shift the ink or shrink it. The fix belongs in the text drawing code itself, so that every size and font type share one rule. Adjusting positions at each caller would miss some of them.

The tests should pin this down through the ink's bounding box. For font type 3 at 24 pixels drawn at y 230, the top of "Nothing" should fall between 230 and 237. The descender of "g" should end no lower than 24 rows plus the one-pixel edge, and no higher than 230 + 18. For font type 0 at sizes 12, 16, 24 and 32, "Mg|" should stay within [y, y + size]. It should also span at least three quarters of the size, to catch a font silently smaller than asked. The blue fill before each size keeps one size's ink out of the next.